Recovery copies are spaced from when the previous read of the page finishes, not from when it starts. When reading the page is slow, a change can wait noticeably longer than the intended interval before it gets a copy. The wait should be bounded by the interval.

Today writeRecoveryCopy sets m_recoveryReading, clears m_changedWhileReading, and asks m_designView->readHtmlLater for the page without blocking. Only inside the callback does it stamp m_lastRecoveryWrite with steady_clock::now(). The throttle, which probably compares against m_lastRecoveryWrite elsewhere, therefore counts the interval from the end of the read. A slow read stretches the gap between copies by the read time, and an edit made just after a copy can wait the interval plus that read time.

I'll take the timestamp when the copy starts, right after clearing the flags. Then successive copies begin at least the interval apart, and a pending change waits at most about that long. The m_recoveryReading guard still stops overlapping reads, so stamping early cannot cause a burst of copies. I should check that the scheduling code uses m_lastRecoveryWrite the way I expect. A test should show that a long read does not push back the next copy.